Presolve only swaps fixed variables inside nonlinear expressions for their values, and only late in the run. Terms that become linear after that stay nonlinear. Logical constraints that reduce to a single variable never turn into bounds. Defined variables are never solved out. The goal is for presolve to simplify nonlinear parts and logical constraints before the reductions and to eliminate definitional constraints. Reported solution values for solved-out columns must still be right, so the problem sent to the solver is smaller and simpler.

Today the only nonlinear clean-up is fixed_to_const. It runs in later_phases after the reductions. It walks each row's and objective's nonlinear chain and turns fixed SH_VARVAL leaves into constants. Nothing moves newly linear terms into the linear part, and logical constraints are not touched. The replacement is a simplification pass, simplify_rows. It runs once before reduce, so that a logical constraint collapsed to one variable is a row that the bound machinery can absorb. It runs again where fixed_to_const used to be. After reduce comes a solve_out step that eliminates definitional constraints. The Presolve struct needs state for this in this header. Per row, it keeps a queue of terms found linear (linq), plus the list of rows that have them. It needs a keepnl switch, an if-nesting depth, and counters for linear and nonlinear definitions eliminated and the fills they create. These probably all live in the per-run scratch blocks, so PS_SCRATCH_BLOCKS has to grow from 12 to 16. If it does not, pstempzap would miss blocks.

Several other things have to change too. A row needs an RS_DIVZERO bit so a zero divisor is reported only once. A logical constraint turned into an algebraic row needs a con_kind value (CK_CONVERTED = 4) outside bits 1 and 2. final_counts must leave DV_LINEAR columns out of vorder. Output code must compute DV_STALE columns from their definitions after new primals arrive. Tests should cover a few cases. One is a fixed variable making a product linear. Another is a logical constraint becoming a bound. A third is a defined variable eliminated, with its reported value matching its definition after a solve.